The main window now shows the control panel at startup whenever no system tray is available. Test runs often have no tray, so the main-window tests would get a visible panel that a real desktop user never sees. The tests should start the panel hidden, as on a desktop with a tray, and behave the same on any test machine.

MainWindow's constructor is gaining a check of TrayIcon::isTrayAvailable(). When that check fails, it calls showPanelWithoutTray(), so users without a tray can still reach the app. That fallback is right for production. In this test, though, whether the panel pops up would depend on the test host: a headless CI box probably reports no tray, while a developer desktop reports one. The initial visibility would then change the starting state that every case relies on.

I force the tray check to report "available" through TrayIcon::setTrayAvailableForTesting(true). I call it in initTestCase, before anything constructs a MainWindow, so the override is in place for every case, and I add the widgets/trayicon.h include. The sticky-store, note-menu and notes-benchmark harnesses get the same call for the same reason. A separate test should probably cover the no-tray path with the override set to false and check that the panel is shown.